The standalone test broker that people run to try the terminal only serves logins, market data and the price stream. It offers no way to put the terminal under the kind of hostile traffic a real server can send: floods of chat, desk and news lines, garbage bytes, pushes, history replies, symbol tables, and the link dropping now and then. I want to be able to switch such a stream on from the command line. It should run for a chosen length of time, be reproducible from a seed, go faster on request, and drop the link at a chosen interval. That way the terminal's robustness can be tried by hand.

Today main sets up the broker, its login, market and stream parts, and parses only a port, a rate and a prices-every option before starting the stream and entering the event loop. The hostile stream already exists as TBrokerFlood, configured by a TFloodPlan, and the loopback tests drive it one kind at a time through calls like SendGarbage, SendRoomLine and DropLink. The standalone binary never creates it. I only need to wire it in here, and I will not write a second flood generator.

I'll add four options. The first is --flood for the duration in seconds, with 0 meaning none. The second is --seed for reproducibility, defaulting to 1. The third is --flood-pace as a speed multiplier. The fourth is --drop-every for the seconds between link drops, defaulting to 45. Each one gets the same style of check as the existing options: parse it with ok, print a "testbroker: ... wants ..." message to err, and return 2. I bound the durations at 86400 (24 * 3600) and the pace from 1 to 100. The seed goes through toUInt, so only parse failure is rejected.

Pace divides every per-kind period in the plan: RoomMs, PrivateMs, AdminMs, SupportMs, NewsMs, GarbageMs, PushMs, HistoryMs and TablesMs. I clamp each result with std::max(1, …) so that a large pace never produces a zero period, which would probably make a timer spin. That is why I need the algorithm include. DropMs is deliberately left out of the division. The option text promises that drops keep their interval, so I set DropMs from --drop-every times 1000 after the scaling. A drop interval of 0 gives DropMs of 0, which I expect the flood to read as no drops. That still needs a check against TBrokerFlood's timer handling. I build the flood object on the stack with the broker, the plan and the out stream regardless of the flag, so its lifetime matches app.exec(). I call Start only when floodSeconds is greater than 0.

Validation has to happen before anything depends on the values. The flood checks run after stream.Start, but they still return before app.exec, so a bad value exits cleanly. On testing, the command-line wiring is thin. The behaviour that matters lives in the flood itself. A loopback test is worth adding there: send garbage of each kind interleaved with every message kind, then drop the link by reset and by close. The test should pin down that the terminal goes offline, logs in again, and reads the fresh connection's stream from its first frame.